A looping recording ring gets written by the recorder thread while a reader copies a block out of it. When the recorder wraps round onto the oldest frames that the reader is copying, both threads touch the same bytes with plain memcpy/memset. That is a data race, and the program's behaviour is then undefined, even though the reader later sees from the frame count that those frames were overwritten and drops them. Thread sanitizers report it too. Both sides should stay well-defined when they overlap, and the recorder's store cost per sample should stay the same.

Right now the recorder fills ring frames in storeFloatFrame and copyFrames. It uses memcpy for each channel sample, or memset for a whole silent frame when there is no source buffer. The published frame count moves forward through wrote() with a release store every kPublishFrames. A reader such as RecordingInput::RunPass locks the ring region and memcpys the bytes into its block. With a looping ring, the recorder can come back round to frames the reader is still copying. The design already allows for this: the reader compares counts and throws away frames that were overwritten. But the overlapping non-atomic accesses are still a race in the C++ memory model, so "drop them afterwards" does not make the program defined.

The fix I want is for every sample access on both sides to be atomic with relaxed ordering, using std::atomic_ref on the sample's own width. Relaxed loads and stores of 1, 2 or 4 bytes compile to ordinary moves on the targets we care about, so the recorder's hot path costs the same. Ordering still comes from the existing release on count, so nothing stronger is needed per sample. I could put a lock around the ring or use a seqlock, but a lock would stall the real-time recorder thread, and the count check is already acting as a seqlock. Only the individual sample accesses need fixing.

I'll add one helper, storeSample, that picks the width from the byte count: 1, 2, or 4 as the default. It memcpys the source value into a local and then atomically stores it to the destination. Going through a local avoids type-punning the source. The destination has to be aligned for atomic_ref. That holds as long as ring frames start on suitably aligned boundaries and samples sit at multiples of their size, which is probably true for a malloc'd ring, but it deserves a check. In copyFrames the silent case can't stay a single memset of frameBytes. It needs a per-channel atomic store of zero from a static zero word, which works for every sample width up to 4 bytes. The mono-to-multichannel duplication through std::min(c, deviceChannels - 1) stays as it is.

On the reader side, the memcpy in RunPass's append has to become a loop of relaxed atomic_ref<qint16> loads. atomic_ref needs a non-const referent, so the lambda's parameter loses its const. Any other reader that copies from the ring needs the same treatment, and I should look for them.

A test should run the recorder wrapping a small looping ring while a reader copies repeatedly, under ThreadSanitizer, and expect no race reports. It should also check that the stored values are unchanged for PCM8, PCM16, and float formats, including silent frames and channel duplication from a mono device.